When the system or application font is larger than usual, the status bar text in the main window gets clipped because the bar is pinned to a fixed height. The bar should grow to fit the font, and the main window should stay sized correctly around it. With normal fonts, the layout should look the same as it does today.

Right now buildWindow pins StatusBar1 to kStatusBarHeight no matter what font it uses. With a bigger font the label's text is taller than that, so it is cut off. fitToPages also assumes the bar is exactly kStatusBarHeight tall. It sizes the window as the menu bar's sizeHint height plus kClientHeight plus dh, and the client area already holds the status bar's share. So if I only make the bar taller, the central widget, which is sized as kClientHeight minus kStatusBarHeight plus dh, plus the real bar will no longer fit in the fixed window.

I'll make the bar's fixed height the larger of kStatusBarHeight and the status bar's fontMetrics height plus a small margin of 5. That way normal fonts keep the old height and large fonts get more room. In fitToPages I'll take kStatusBarHeight out of the window height and add StatusBar1->minimumHeight() back. setFixedHeight sets the minimum, so this reads back the actual height. I'm using the widget's own fontMetrics, not a global one, so it follows any stylesheet or font set on the bar. A test should check that with the default font the window size is unchanged, and that with a large application font the bar is at least as tall as the font and the window grows by the same amount.